The helper that builds a document from a plain description still turns the number, date, further discount and VAT chargeability into text for the core to parse again. The document now keeps these as typed values, so the helper should hand them over directly.

Today `documento` formats the number with QString::number and the date with data_testo. It formats the further discount with numero_testo and writes the chargeability as the letter "S" or "I". The core used to reparse those strings through numero_documento, leggi_data, leggi_numero and the e-invoice chargeability reader. Now a document's fields are Campo values and the chargeability is a documenti::Esigibilita enum. Producing text would only make sense if I filled each Campo's `testo` through campo_letto. That is meant for editors reading typed boxes. Here the program supplies the values, and a given value has no text. So I assign them directly through Campo's implicit constructor. The split-payment flag maps to Esigibilita::Scissione, otherwise Immediata.

The date is the edge case. The description holds it as a string, so I parse it as ISO and set `doc.data` only when it is valid. Otherwise the field stays empty, and controllo_fattura rejects the document with its "Inserire una data corretta" message. A test should check that split payment yields Scissione, that scissione_pagamenti then holds for a business document, and that the number and discount reach the ult_perc_sconto and numero columns unchanged. It should also check that a malformed date is refused by the check rather than stored.